The program now treats SIGQUIT, SIGXCPU and SIGXFSZ as fatal signals, alongside HUP, INT, PIPE and TERM. The test helper that starts the real binary still only restores default actions for SIGINT and SIGTERM. A signal the test runner happens to ignore would not end the child, so the tests would measure the wrong thing. QUIT and the limit signals also dump core, which would litter the tests. The child needs clean defaults, no core files, and a hook for per-test setup.

Today StartProgram forks and, in the child, clears the signal mask. It sets SIGINT and SIGTERM back to SIG_DFL, sends stdout and stderr to /dev/null, then execs. Ignored dispositions survive exec, but caught handlers do not. So if the test process or its runner ignores SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU or SIGXFSZ, the child inherits that. A test that sends such a signal would then see the binary keep running rather than die, and it could not tell whether the cleanup handler did its job.

I will reset every signal in the program's fatal set to SIG_DFL in a loop: HUP, INT, QUIT, PIPE, TERM, XCPU and XFSZ. Naming each one keeps the list matched to kFatalSignals. QUIT, XCPU and XFSZ dump core by default, so I will set RLIMIT_CORE to zero in the child. That way killed runs leave no core files, and the exit status still names the signal. I will also update the comment to say "ignores or blocks" and mention core dumps.

Some tests will want to set something up in the child before exec, for example a resource limit that triggers SIGXFSZ or SIGXCPU. For that I will add an optional std::function prepare that runs after the redirections and just before exec. StartBinary will pass it through. Both parameters default to empty, so existing callers are unchanged. I should check that <functional> is reachable from this header, and add the include if it is not. The large-render test sends TERM, INT, HUP and QUIT in turn. It should pin down that each run ends by the signal unless it finished first, and that no temporary file remains.